A fit reports log-likelihood and deviance but not Pearson's chi-square at the fitted parameters. Callers who want a goodness-of-fit measure or a scale for the errors have to evaluate the model again themselves. The fit, the batch fits and the Python results should return Pearson's chi-square too, and report it as NaN when the start is not admissible.

Right now `fit` computes the deviance and derives the log-likelihood from the saturated value, and the model's expected counts at theta stay in `w.mu_` the whole time. Pearson's chi-square is cheap from those, but nothing returns it. A caller has to rebuild mu from theta, which means a second full model evaluation per spectrum. I'll compute it with `pearson_chi_square(counts, w.mu_)` right after the log-likelihood and store it in a new `chi_square` field on `FitResult`. On the early return for `kNonFiniteStart`, it has to become NaN along with the deviance and log-likelihood, so no stale 0.0 default leaks out.

The batch path needs the same handling. `BatchRun` copies the value into each spectrum's slot and sets it to NaN for bad spectra. `fit_many` checks the output's size, and the Python binding gains a result array placed between deviance and n_iter, so the documented return tuples change. Tests should pin down several things. Batch values must match single fits bit for bit, and bad spectra must give NaN. The chi-square itself must stay accurate on awkward counts, including zero models and mu below the 1e-300 floor, and NaN must pass through.